The ring-for-ring round-trip test in the PolygonRoles suite says its rings nest, but no trial is sure to hold three levels of nesting: a frame, a hole in it and an island inside that hole. That case should be covered explicitly, so a regression in deep nesting is caught for every document format.

EveryDocumentReadsBackRingForRing draws random rings from test::RandomRegions with seed 23, and on trial 0 it also adds hand-written degenerate rings: a single point, a ring that doubles back, and one with awkward doubles. Random rings may nest, but nothing makes sure the deeper case of an island inside a hole inside an outer ring ever occurs. That is the case where role or order assignment is most likely to go wrong on read-back. So on trial 0 I add three concentric squares made with test::Square: an outer one at 0,0 of size 10, a reversed one at 2,2 of size 6 that makes the hole, and one at 4,4 of size 2 for the island.

I add the squares to the trial-0 block instead of changing the generator. That keeps the random sequence for every other trial unchanged and makes the case deterministic. I also update the comment above the test so it mentions the island in a hole. The existing loop over both values of geoJson already checks that each ring reads back bit for bit in its place, so no further assertions are needed.